The fault tests check output only when a run ends cleanly; otherwise they expect nothing at all, or ignore the output. A run that hits a size limit or a failing write still puts a prefix of the text out, and that prefix should be checked byte for byte. This must work even when n is large, without building the whole text.

Today the reference helper builds the whole text in one call to referenceFacts. That call writes the #const lines for n and p = 2^n − 1, then every subset's facts from 1 to the last. For a size-limit or mid-run write failure, the tests want only the first so many bytes. At large n, building the full text just to cut it would be far too much work. So I split the #const lines into their own helper. A new function then adds subsets one at a time, stopping as soon as the text reaches the byte count or the subsets run out. It cuts the result to that many bytes. Asking for SIZE_MAX returns the whole text, and asking for 0 returns nothing.

I keep referenceFacts producing the same text but built from the shared pieces, so the constants are written in one place. Reusing referenceSubsets with i to i keeps the line format in one place too. The fault tests can then compare run.out with this prefix for every case: whole-text cases, out-of-memory (empty output), a write error after two blocks, and the size limit.